A double click on the uninstaller starts two copies for the same installation, and both go on to run the removal. Every shared-file count is then dropped twice, so files that another program still needs can be deleted. A second run for the same installation should say the uninstaller is already running, change nothing and exit, and leave the first run to finish on its own.

Today Uninstall in the other source file changes into the system folder and then reads the log straight away. Nothing there stops a second process for the same log from reading it and running the whole removal plan alongside the first, which releases shared counts once per run. I plan to take a named mutex derived from the log path early on and hold it for the whole run. Keying it on the log path keeps uninstallers for different installations independent. When the mutex already exists, the run shows a message saying the uninstaller is already running and nothing has been changed, and it returns a distinct exit code. The name builder probably belongs in removal_rules, and the handle wrapper in win_handles.

The test starts a first run and waits until its question dialog is up, then starts a second one. It checks that the message box is titled "Uninstall" and mentions "already running", that the second run does not show the question within 200 ms, and that it exits with code 5. After that the first run should finish with "Done", exit 0, remove app.txt, and leave the other installed files untouched.